When the working copy of a project cannot be made, for example because the disc is full or the project folder cannot be written, the user is not told why. The user also does not learn that the project file itself is now edited directly, so every change goes in at once and Close cannot undo it. Likewise, when a plan file cannot be read, the user should be told before saving that the file as it is now is kept under another name.

Today the message table holds fixed texts that are picked by number, and the message hooks carry only a textId. So a message cannot name the working copy file, the cause, or the name a damaged plan file is kept under. I am adding English texts with %1 and %2 placeholders, plus two short cause phrases for "the disc is full" and "no right to write in the project folder". These are filled in and passed as a ready string. The textId still goes along and stays the box's object name, so tests can still find the box by number. When no text hook is set, the project side falls back to showing the message by number.

The other language tables need the same ids, which still needs a look. makeWorkingCopy returns false and writes the cause in the user's words into `cause`, and CopyDbToWork shows the message and then falls back to editing the project file. A test should use workingCopyHook to force a failure, then check that the filled-in text and fallback follow and that no Estado of the project file is reset.